After a log is loaded from one file and saved to a second file, saving back to the first file duplicates history. On that first save to the second file, its older records are correctly kept ahead of ours. But saving back to the original file afterwards reads that file again as if it were foreign and puts its records ahead a second time. The log should remember every file whose records it already holds. Going back to such a file, by any spelling of its path, should then write the records once. A failed load or a clear should still forget them.

Right now `Logger` remembers a single file: `ownPath` plus its volume and file id. `Own` overwrites them, and `HoldsRecordsOf` compares a path against just that one entry, by ordinal case-insensitive comparison of extended paths or by volume and id. `Save` reads the target file and keeps its records ahead whenever the log is not `cleared` and `HoldsRecordsOf(path)` is false. After load A, save B, the single slot probably points at B, assuming a successful save calls `Own` (I should confirm that in `Save`). A's records are still in memory, but the next save to A reads A again and prepends its records a second time.

I am replacing the single slot with a vector of known files. Each one carries its path, volume and id, with id 0 meaning unknown. `Find` looks up a path by spelling or identity and returns an iterator. A set of paths alone would not do, because another spelling must still match by identity. `Own` looks for an existing entry and replaces it in place, since a save makes the file anew and its identity changes. Otherwise it appends. `Find` checks identity only when `FileIdentity` succeeds for the wanted path.

The ways of forgetting must stay. `Clear` empties the list along with the entries. `Load` empties it before calling `Own`, so after a failed read no file counts as held, and an unreadable file is read again before any save to it. The header needs `<vector>` and the new struct in place of the three old members. The test should extend the existing merge case: after saving to the other file, save back to the original and reload it. The sequence must then equal the merged one exactly, with "old 1" and "old 2" appearing once.